The spin button's arrows repaint immediately when pressed or released, before the step they trigger has been applied. The arrow's new look and the changed value therefore appear in separate paints instead of together. I want the arrow's look to change in the same event-loop pass as everything else the step changes. Pressing, dragging off, dragging back on and releasing must still report press and release as before.

TArrowButton currently paints its own bevel and triangle but leaves mouse handling to QAbstractButton. As far as I know, the base class's press handler forces an immediate repaint before emitting pressed(), and its release handler does the same. That is the source of the split: the arrow is redrawn on its own before whatever listens to pressed() has moved the position. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and route them through one small helper, Press, which calls setDown (this only schedules an update) and then emits pressed() or released(). It does nothing when the state already matches, so repeated move events inside or outside the arrow emit no duplicate signals. A FTracking flag records that the left button went down on this arrow. Moves while tracking set the arrow's state from hitButton, so leaving the arrow while held emits released() and coming back emits pressed().

There are several edge cases. Only a left-button press inside hitButton starts tracking, and any other press is ignored so it propagates. A release counts only for the left button while tracking. A modal window can grab the mouse without a release ever arriving, so on WindowBlocked I clear the tracking flag in event(). The header comment needs to describe these semantics. Tests should check the exact signal sequence for press, drag out, drag back and release. They should also check that a press with the right button, or one outside the hit area, produces nothing.